The HTML fragment reader only hands a text straight to its visitor when it has no blank at either end and just single spaces between words. Feed text usually sits between tags with newlines and indentation around it, so nearly every text takes the slower path that copies and condenses it. Such texts should be passed on untouched, minus their end blanks, whenever nothing inside them needs condensing. The XML text conversion should likewise spend less work on long runs of plain ASCII and single spaces. Output must not change, and tests should pin it against tinyxml2.

Right now `TextEnd` scans the text at `pos_` up to its `<` and sets a bool `condensed`. The bool is true only when every blank is a single space that follows a non-blank and the text does not end on a blank. `afterBlank` starts out true, so a leading blank also rules the text out. When the bool is false, `EmitText` copies the text into `text_` and condenses it. Most fragments look like `<p>\n  words here\n</p>`, and every one of those takes the copying path even though the words between the end blanks are already in final form.

The fix is to have `TextEnd` hand back a view instead of a bool. It counts the "extra" blanks: a blank that is not a space, or a blank that comes right after another blank. It then trims the blank runs at both ends and subtracts any extras that fell inside them. If none are left, the trimmed slice of `html_` is exactly what the visitor would get after condensing, so `Visit` passes it on directly. An empty view means "condense". I could keep the bool and trim in `Visit`, but then the end blanks would be walked twice. Having the scan itself produce the slice keeps it to one pass plus the two short trims. `EmitText` loses its `condensed` parameter and its fast branch.

I need to watch the edge cases. For a text made only of blanks, `first` reaches `end` and the view comes back empty. That now sends it to `EmitText`, which no longer returns early on empty `raw`. It has to emit nothing when nothing is left after condensing, and the header comment should say so. An empty text between two adjacent tags also reaches `EmitText` with an empty `raw`, so I should check that path too. For the extra test, only `i > pos_` is looked at, so the first character is never counted as following a blank. The trims only subtract extras that lie inside the end runs, so an interior double space still forces condensing.

`XmlTextToUnits` follows the same idea on the byte side. Leading blank bytes are skipped up front. After that, a tight inner loop copies plain bytes, plus any space whose next byte exists and is not blank. It returns at once when the input ends. Only blank runs, ampersands and non-ASCII bytes drop into the switch. A blank run becomes one space only when more text follows. Because the leading blanks are already gone, the old `q != out` check is no longer needed.

For tests, I move the fragment comparison against tinyxml2 with `COLLAPSE_WHITESPACE` into a helper. Then I feed it random fragments built from spaces, tabs, newlines, CRLF, words, `&amp;`, `<br/>` and balanced `<b>` tags. That checks both the pass-through path and the condensing path against the same reference. I return early on a fatal failure so one mismatch does not flood the log.

While I'm in this file, I also want a few things pinned down. Named entities such as `&iexcl;`, `&frac14;`, `&AElig;` and `&nbsp;` should decode. Near misses that differ in case, have a wrong or extra letter, or are empty numeric references should stay literal. I also want a test for the plain text collector that grows from a zero and a small `Reserve` across thousands of words and line breaks. It should keep everything it collected, lose none of it to a trim of trailing newlines, and leave nothing behind after `TakeResult`.